The wheel fit can only measure text in the canvas's current font. To measure a label at a candidate size, it has to change the canvas's font state, so fitting and drawing stay tied together. The fit should be able to ask the canvas what a text would measure in any given font, without touching the canvas's state, and still benefit from the measurement cache.

Today `Canvas::TextWidth` and `TextHeight` take only the text. `Measured` looks up the cache with `measured_.In(font_, fontScale_)` and measures with `ScaledFont()`, so the answer always follows whatever font is currently set. The fit needs its own font state that measures against a const canvas, so it has to be able to pass the font in. I give `Measured` a font parameter and add `TextWidth` and `TextHeight` overloads that take a `CanvasFont`. The old one-argument overloads then simply forward `font_`. The passed font's points are pre-scale, so I copy the font and multiply its points by `fontScale_`, which gives the same result `ScaledFont()` gave for the current font.

I keep the cache key as the unscaled font plus the scale, exactly as before. That way, measuring in the current font through either path hits the same entry, and every font gets its own entry. A test should check that the overload with `Font()` matches the plain call. It should also check that measuring in another font leaves `Font()` unchanged, and that a second measurement in a different font or at a different font scale does not return the first one's cached size.